When saving settings writes several files into one folder (setting.ini, vehicleno.ini, driverid.ini) and the process is killed while it is putting them in place, the folder is left half old and half new. The next save or open then clears away the unfinished new copies, so the mix becomes permanent. A killed save should instead be completed by whatever next uses that folder, whether another save or opening the settings file, so the files still change together. Leftover records that do not look like the tool's own must change nothing. Tests should pin this behaviour down.

Today a commit works in two phases. It first writes every new content to a hidden, locked temporary file beside its target, then renames each temporary over its target. Before phase 1, a commit sweeps away temporaries that interrupted commits left beside its targets; it skips any a running commit still holds. The sweep is fine after a crash in phase 1. After a kill in phase 2 it is harmful: some targets already hold new content, and the temporaries of the rest are exactly what is needed to finish. Deleting them fixes the folder in a mixed state.

The fix is for a commit into a single folder to leave a hidden journal there once phase 1 is done. The journal is named ".varnelconfig-journal-" plus six letters or digits, lists the renames and removals still to come, and is removed after the folders are synced. The next user of the folder carries the journal out before doing anything else. A commit spread over several folders writes none, because one journal cannot speak for several folders. I considered simply not sweeping temporaries, which the existing code might suggest. That keeps the data but never completes the save, so the journal is the point. Carrying out a journal happens before the temporary sweep. The sweep is skipped when a journal could not be carried out, so its temporaries stay for a later try. The lock check inside the sweep moves into OpenUnheld so journal handling can probably share it. IsStemAndRandom is made to work on bytes as well, since journal contents are raw names. The settings dialog's load path also calls the finishing step before reading anything, and its test checks that the pages show the saved values.

A journal is read from disk, so it can be wrong. It might be cut short by the kill itself, or simply not be ours. I follow a journal only if it ends with its "end" record. Every target and temporary it names must be a plain name in the journal's own folder: no "../" and no absolute path. Each temporary must also be the tool's temporary of that very target, by the ".<name>.varnelconfig-" stem and random part. Anything else gets the journal removed unfollowed, and no named file changes.

In this test file I need a way to kill a real commit after a chosen number of renames. The settings dialog test needs it too, so it lives in a shared test header, KilledCommit.h, as KillCommitAfterRenames. It probably runs the commit in a child process that dies at that point.

The first test writes three old files and kills a commit after one rename and again after two, in two rows. It then checks that the last file is still old, so the kill really landed mid-phase 2. Next it commits an unrelated other.ini into the same folder. Afterwards all three files must hold new content, other.ini must be written, and the folder must list exactly the four names, so no journal or temporary is left. A small Names helper lists every entry, hidden ones included, sorted.

The second test hand-writes a journal in a config subfolder, in the format "varnelconfig-journal 1", NUL, 'W', NUL, target, NUL, temporary, NUL and optionally "end". Its rows cover a target or temporary in the parent folder or given by absolute path, a temporary that is not the tool's, a temporary belonging to another target, and a journal that is cut short. After an unrelated commit, the outside file x must be unchanged and the parent must hold only config and x. setting.ini and notes.txt must keep their content, and the journal must be gone. No x may appear in config.